GIF image actors currently draw their transparent pixels in the palette colour of the transparent index, so a box of solid colour covers the stage behind them. The exported movie and every other viewer leave those pixels out. The stage preview should do the same, letting whatever was underneath show through.

Today Canvas::drawImage builds an RGB24 surface from the colour values and paints it with CAIRO_OPERATOR_SOURCE. Every target pixel is replaced, and nothing can express a hole. The decoder only stores colours, so a GIF's transparent index comes out as its palette colour. I'll give drawImage an optional per-pixel byte mask, opaque, in the same row order as pixels and defaulting to nullptr, so existing callers keep their exact behaviour. When a mask is given I switch to ARGB32, write fully opaque pixels with alpha 0xFF and masked ones as all zero (premultiplied transparent), and paint with OVER instead of SOURCE. I'm not going to add a separate alpha-channel API because GIF transparency is strictly on/off, and one byte per pixel keeps the caller simple.

The header comment has to say that a 0 byte means show-through. The mask needs at least width × height bytes, and callers must supply that. On the decoder side, TExtendedDib fills the mask only when a transparent index actually appears and passes it to draw. A test should check that masked pixels leave the background unchanged, that unmasked ones still replace it exactly, and that a null mask behaves as before.